Tools, tests, benchmarks and fuzzers that keep standard output for their own reports silence the picture loader's per-picture lines by juggling file descriptors or sending stdout to /dev/null. That is fragile and platform-specific. They should be able to switch the loader's reporting off, and back to what it was, directly.

Today pcx_report_pictures sets a file-scope flag, g_report_pictures, and returns nothing. A caller that turns reporting off for a while cannot tell what setting to put back. Because of that, time_scenes, the benchmark and the fuzzers redirect stdout instead (dup, freopen, QuietStdout, quiet_stdout). I make pcx_report_pictures return the previous setting as 0 or 1, so a scoped caller can restore it. I also document that it is called while no other thread loads pictures, since the flag is a plain bool.

The callers then call pcx_report_pictures(0) and write to stdout directly, and time_scenes checks fflush and ferror for its exit status. pcx_read_through has no remaining use, so I drop it and reword the header and read_picture comments to match. A test should pin down that the call returns 1 on first use, returns 0 after a previous call with 0, and that load_pcx prints nothing while reporting is off.